The direct service manager treats any executable in the bin directory as a registered service, so `-s qk_relay_keys` would launch that program with --daemon. Only the two service programs, qk_relay_srvsvc and qk_relay_clnsvc, should count as registered. Separately, the `.stopping` note stays in the run directory after the stopped daemon has ended. A status query should clear it.

Today isRegistered() accepts any plain name: not empty, not "." or "..", no slash, and pointing at an executable regular file beside the control program. That keeps everything inside the bin directory. It does not stop `-s qk_relay_keys` from running a non-service program as "<bin>/<name> --daemon --pidfile=…". Adding more rules to the plain-name check would still let in whatever else is put there later. So I'm replacing it with isServiceName(), which matches exactly the two service names. Those names carry no slash or dots, so the path checks are no longer needed. The header comment and declaration need the same update.

In state(), livePidIn(stoppingFile()) returns 0 when the noted process has ended, and the file then lingers forever. Unlinking it at that point is cheap, and a missing file does no harm. The e2e tests should check two things: the `.stopping` file is gone after stop and status, and `-s qk_relay_keys` gives 74 with "has not been registered."